When thumbnails are requested for a slideshow, every slide's thumbnail render goes to the background worker at once. A slide the viewer actually needs on screen then waits behind the whole batch, so after opening a large show or resizing the thumbnail strip, navigation feels stalled until the thumbnails finish. The coded bytes of every slide are also held in memory at the same time by the queued jobs. Thumbnail rendering should give way to on-screen slides and keep memory use modest, while thumbnails still all arrive in the end.

Right now requestThumbnails loops over all m_count slides. For each one with non-empty coded bytes it captures those bytes and starts a job on m_worker. Each job renders with renderSlide, then posts back to the object, checks the generation, decrements m_thumbsPending, stores the image and emits thumbnailReady. Because all jobs are enqueued up front, any picture that queuePicture submits afterwards sits behind them. Every job lambda also keeps its own copy of a slide's bytes until it runs.

My plan is to keep only one thumbnail in flight. I add a cursor, m_nextThumbnail, and a helper, queueNextThumbnail. The helper skips slides with empty bytes, submits the next one, and is called again from the queued completion handler whether or not the image is null. A screen request then waits behind at most one thumbnail, and only one slide's bytes are held for thumbnails. I considered giving the worker a priority queue instead, but that would mean changing the worker itself. Chaining stays inside this class.

The early-return test in requestThumbnails can no longer compare m_thumbnails.size() with m_count. That check was already wrong when slides had empty bytes or failed to render, and under chaining the run is finished once m_nextThumbnail reaches m_count. A stale completion returns before it chains, so an old generation dies out on its own, and a reset request starts a fresh chain. With an empty size nothing is queued. The header needs the new member and the method declaration. A test should check that the thumbnail jobs run one at a time. It should also check that slides which are empty or fail to render are skipped without stopping the run, that a repeat request with the same size is ignored once the run is complete, and that a new size drops the old results.